When a database has an overflow chain that loops back on itself, or runs into another row's pages, repair still trusts SQLite's compacted copy. That copy passes its integrity check even though rows are silently wrong. Repair should notice such page damage and not accept the compaction.

The page reader's readCell sizes m_payload to the full payload a cell claims, before it has read anything. It then walks the overflow links, stopping on a bad page number, a short page, a free page, or a page whose own link is wrong. A link that points back to a page already in the same chain is followed again, and the bytes are copied in again each time round. A wrong claimed size also means a large allocation up front. I'll grow the buffer with append as pages arrive. I'll stamp each page with a per-chain counter in m_chainMark so that meeting a page twice ends the chain. On wraparound of m_chain the marks are cleared. m_chainMark needs sizing wherever m_used is, in readSchema.

In repair, before trusting compaction, I'll read every table's pages on a separate thread and fail compaction if any read is partial, damaged or has unreadable cells. Rows there can hold numbers and blobs, so the reader needs setAnyValues to relax its text-only rule. A test should damage a chain so that its first overflow page links to itself, and expect the row to be counted as lost.